When the log file stops being writable, for example because the disk is full or the file is lost, the bridge keeps running, but nobody is told that its log has gone quiet. The user should hear about it once, where notices normally go and with the log's path and the reason. The bridge should keep running, and the failure should never be written into the broken log itself.

Today Output::openLog makes a LogFile and hands it only to the log_ AsyncWriter through a lambda sink, so Output keeps no handle on it. When LogFile::append fails, the writer probably just gets false back, and the failure goes nowhere. With LogFile being reworked to keep the first failure reason under a mutex, Output needs to hold the same shared_ptr, which I'll store as logFile_, along with logPath_ for the message. Then it can collect and report that reason. The append runs on the log writer's own thread, so the report can't come from the sink. Reporting it through log() would also write into the log that just failed. Instead I'll have a sayLogFailure that pulls the reason with takeFailure and sends it through toError, and only when noticesToError_ is set.

I call it at the start of notice, error, status and finish. Those run on the thread that writes the status line, so a failure shows up on the next thing the bridge says, and the run's last words still catch it. takeFailure clears the stored reason, and LogFile keeps only the first one, so the message appears once. If no log is open, sayLogFailure returns straight away. Tests should cover a failing append that produces exactly one notice naming the path, nothing when notices are off, and nothing of that notice reaching the log.